Reading a body file can still hang. The name is checked, and only afterwards opened, so if a FIFO is swapped in between the two steps, the open waits for a writer forever. I want a swap like this refused without blocking. I also want the size limit and the error handling on reads to be testable against a device that grows past the limit or fails mid-read.

Today readBodyFile uses QFileInfo to decide whether the name is a regular file, refusing folders, devices, pipes and sockets, and then opens it with QFile by name. The check and the open look at the name at different moments. Any program can replace the regular file with a FIFO between them, and QFile's ordinary open then blocks. So checking the name first can't work. On Unix I'll open the name once with O_NONBLOCK and O_CLOEXEC, run fstat on the descriptor, and hand it to QFile with AutoCloseHandle only if it is S_ISREG. On every refusal I close the descriptor myself. If the open fails, I re-judge the name to get a useful message. Elsewhere the check-then-open order stays.

I'll also split out the reading loop as readBody(QIODevice&) and declare it in the header, with a forward-declared QIODevice. It refuses a device whose size() claims more than MaxBodyFileBytes, cuts off with an error when the device grows past the limit while being read, and keeps everything read so far when a read fails. Tests should drive a scripted device through each of those cases. They should also swap a FIFO in under the name in a loop and confirm the call never blocks, and use /proc/self/fd to check that no descriptor on the file stays open.